In the find-address form, pressing Tab inside the result grid moves from cell to cell instead of leaving the grid. Someone working only with the keyboard is stuck there. Tab should go on to the search fields and buttons, and Shift+Tab should come back.

Today grResults in TFindAddrForm is a QTableView that keeps Qt's default tab-key navigation. With that default, Tab and Backtab are consumed to step through cells, so focus never reaches the next control. The grid is read-only: it uses NoEditTriggers and SingleSelection. Walking its cells with Tab is useless, and the arrow keys already move the current row. The fix is to turn tab-key navigation off on grResults where BuildControls sets it up. I prefer this to an event filter or a custom focus chain because it is one property that states the intent. The same problem exists in the items grid and the optimize form's orders grid, so they get the same setting.

The test should show the form and check, for both Qt::Key_Tab and Qt::Key_Backtab, that focus leaves the grid. The check goes into a shared test_support helper, TabLeavesGrid, so the other forms' tests can reuse it. Both directions matter, because Backtab is handled separately.